When a range of the update pack fails partway, its files are quietly fetched one by one, and the log never says which range broke or why. The log should name the failed byte range and its cause once, tied to the first file that had to be fetched alone.

Today FetchFromPack adds the whole files of each range to its result and clears packServed_ when the range never opened. A range that opened but broke midway leaves its remaining jobs to Fetch with no trace. The range fetcher will now fill in a failure text on its result, and RangeFailureText turns that into "bytes <first>-<last>: <why>". I note it on the job state only when failure is non-empty and no stop was requested, because a stop is not a fault. I attach it to the smallest index among the range's jobs missing from result.whole, so the log gets one line per range and not one per file. If every job came whole despite a failure text, nothing is noted.

The text lives in JobState. The pool thread writes it before fetching the job alone and the caller reads it through RangeFailure after Wait(index), so it needs no atomic. The caller still needs a change so it logs this text, and that needs a look. Tests should cover four cases: a range that fails midway records the text on its lowest unfetched job only, a stop records nothing, a fully whole range records nothing, and jobs outside any failed range return empty.